The 8-bit and 16-bit conversion commands in CFileCommands each carry their own copy of the same flow: check for a wave file, stop playback, ask for an output name, run the conversion. The copies can drift apart. One shared flow for both directions is wanted, with the user-facing behaviour unchanged.

Today ConvertTo8Bit and ConvertTo16Bit are line-for-line identical apart from the call at the end. Each casts the CAudioFile to CWaveFile and returns quietly if that fails. Each stops playback, asks for an output name using the file's default extension and filter, and returns if the name is empty. Then each calls RunOperation with a lambda that invokes wave->ConvertTo8Bit or wave->ConvertTo16Bit. A fix to the questions asked in one path would easily miss the other.

Both converters share one signature, AudioError (CWaveFile::*)(const std::string&, CProgress*). So I'll pass a member-function pointer into a private helper that holds the flow, and reduce the two public commands to one-line forwards. This is simpler than a std::function parameter, and it fits the existing lambda style. The header then needs a forward declaration of CWaveFile and must include core/AudioError.h for the alias. A test should confirm that a non-wave file still does nothing and that a cancelled dialog still runs no conversion.